The event log writer lets callers set a category message file and then writes CategoryMessageFile and CategoryCount under the event source key. The system log it targets has no category file. So that setting should go away: events should carry bare category numbers, and registration should write only the message file and supported types.

Today InitLogging writes EventMessageFile and TypesSupported only when the source key doesn't exist yet. After that, whenever SetCategoryFile has been given a non-empty path and the earlier writes succeeded, it also writes CategoryMessageFile and CategoryCount, which comes from kCategoryCount (11) when a file is set and 0 otherwise. It does this for new and existing sources alike. The header describes the category file as the file holding category texts, but the system log has no such file, so the option sets up a category file that can't exist. I'd rather remove the setter, the stored member and CategoryCount than keep a setter that callers might use wrongly.

CategoryFile stays as an accessor that always returns an empty string held in a static member, so any existing callers still compile. Any other callers of SetCategoryFile or CategoryCount still need a look. The error paths stay unchanged. The category-file test goes, and the new-source test should keep checking that no "Category" value reaches the registry and that CategoryFile() is empty.